Decoding a query's result rows is slower than it should be. Each row's variable-length values are all small text. Today each one gets its own heap allocation and a general copy, and each row is walked byte by byte through the partial-value state, even when the whole row already sits in the packet that just arrived. Every value is later freed on its own as well. Row decoding for large result sets should spend far less time in the allocator and in per-byte bookkeeping. Rows that are cut across packets, malformed lengths and very large values must keep working as they do now.

Right now Feed walks every column through the resumable state machine. It tracks m_column, m_got, m_lengthDone and m_length, so a value can be picked up again when the next packet arrives. For a variable column it allocates a block with allocBlock, sized to the smaller of the announced length and the larger of kInitialBlock and the bytes at hand, and fills it as bytes come in. That is right for values split across packets. It is wasteful in the usual case, where the whole row is already in the buffer and each value is a few bytes of text: one malloc per value, one free per value when the table goes, and general-purpose bookkeeping per column.

My plan has two parts. First, a fast path, takeWholeItems, runs when no value is half-read (m_got is 0 and m_lengthDone is false). It goes through the remaining columns, skips the ones whose bitmap bit is clear, and copies fixed-width items with copyItem. For a variable item it reads the 4-byte length and stops at the first item that does not fit in full, or whose length is negative or larger than ValueFromSink. It then hands back the advanced pointer and the remaining size, and the existing byte-wise loop carries on from m_column. I keep the slow path as the only place that handles cuts and malformed lengths, so its error behaviour stays as it is. A negative length still reaches the code that raises EDatabaseError. The fast path only ever gives up; it never decides anything.

Second, values of at most ValueFromSink bytes go into the sink's arena when it has one, through newValue and NewArenaValue. Those blocks carry ArenaValueRef in their reference count, so ReleaseValue never frees them; they go away with the arena. For values that short I also size the block to the exact length on the slow path, since a value that small never needs to grow. Longer values keep the growing allocBlock scheme, so an announced length still never allocates much more than has arrived. Because a block may now come from either source, DiscardPartialRow and storePartialValue must call ReleaseValue instead of std::free.

For the short copies I use copyValue, which does two overlapping 8-byte or 4-byte moves for lengths from 4 to 16. Most columns hold short text, and a library memcpy call costs more than the copy itself. Lengths outside those ranges fall back to memcpy. A zero length gets no block, as before.

The lifetime changes elsewhere follow from this. The table's store now owns an arena, and records come from it. DropRecord becomes DiscardStoredRecord, and FreeStore releases the arena. CmdDone has to discard the decoder's partial row before the store goes, because the partial record lives in that memory. A read blob stream on an arena value has to copy the bytes, since the stream can outlive the table. Reset picks up the arena from the sink each time, so a sink without one still gets one block per value.

Tests should cover rows cut at every byte and delivered out of order, which already exercises the switch between the fast and slow paths. They should include values of exactly 4, 8 and 16 bytes, lengths just under and just over ValueFromSink, and a negative length arriving in a whole packet. A new test should edit, delete and append decoded rows, and check that a read stream opened before the table closes still returns the right bytes afterwards.